When leak checking is enabled, creating the main window reports a memory leak. Loading the GL library during window creation leaves an allocation of its own that nothing frees. This buries real leaks in noise. Window creation should stop producing this report, and our own allocations should still be checked.

Platform::create_window calls SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN at 640 by 480. Asking for an OpenGL window makes the GL library load, and that library keeps an allocation we neither own nor free. The leak checker counts it against us on every run. We can't fix a leak inside a third-party library, so the honest move is to tell the checker to ignore allocations made during that one call. I'll use a scoped pause guard from a new header, leak_check_pause.h, and wrap only the SDL_CreateWindow call in a block. The guard's destructor turns checking back on before the null-window error handling runs.

Scoping matters. A wider suppression, or a blanket filter naming the GL library, would also hide genuine leaks of ours. The header needs a no-op build for configurations without a leak checker. It is also worth checking whether the later GL context creation in gl_context triggers the same report. A test should create and destroy the window under the checker and expect a clean report, and it should also confirm that a leak made deliberately after window creation is still reported.